The benchmark times the PNG encoding of a rendered frame at level 9, but it reports nothing beyond the time. Frame encoding now goes through a different encoder for greyscale images, so a timing alone does not show whether the result is worth it. The benchmark should also report the encoded size, and the time and size of OpenCV's own encoder on the same frame, so both can be compared side by side.

Right now the benchmark runs Utility::matToPng(frame, 9) kRounds times through KT7Bench::medianMs. It only checks that the output is not empty and prints the median time. Greyscale frames now go to PngWriter with the Sub filter, and only other images still go to cv::imencode with the RLE strategy. That makes the old number a measure of a different encoder, and I have nothing to hold it against. For a fair baseline, I want cv::imencode with exactly the parameters matToPng used to pass: compression 9 and IMWRITE_PNG_STRATEGY_RLE. That takes the same frame and runs through the same medianMs helper. I'll label it "for comparison" and indent it under the first line. It needs opencv2/imgcodecs.hpp.

I'll record the byte count from the last round of each lambda, so the size check becomes frameBytes > 0. I don't fold OpenCV's result into ok, since it only serves as a reference and shouldn't fail the run. One plain printf line afterwards gives both sizes with %zu. Whether the pixels decode correctly belongs to the utility tests, not the benchmark.